After a few frames in which nothing moves, the scene stops noticing some changes to a painting sprite. If a job then points the sprite at another cell of its picture, gives it a different picture, or attaches an image source, the screen can keep showing the old pixels instead of updating on the very next frame. Plain boxes changing colour after still frames already behave. A painting sprite should behave the same way: whatever it is told to paint, at any time, should be on screen in the following frame. Otherwise animations that resume after a pause look stuck.

The scene skips work for jobs that stay still across frames. The existing test covers boxes and visibility changes after still frames, but nothing covers GearSpriteBg. In that class, Hold and SetSourceRect record the pending image and rect, and SetImageSource only stores the source. None of them tells the scene the job has changed. UpdateState does compare its old image, rect and mode against both the drawn and the pending state, but that only helps if the job gets stepped. A sprite that has settled probably isn't, so the new cell or picture never reaches the screen until something else disturbs it.

My fix is to make GearSpriteBg call Unsettle wherever its painted content can change: in Hold when the image really differs, in SetImageSource, and in SetSourceRect only when the rect actually differs. Many jobs set the same cell every frame, and unsettling on every call would mean the sprite never settles. UpdateState also has to keep the job unsettled while an image source is attached, because the source can change the picture in any frame. It also needs to stay unsettled while the pending image, rect or mode hasn't yet been taken into the drawn state, since what was asked for is only picked up on the next call. I'm also reworking how the scene walks its tree. It keeps the last full walk in walk_ and reuses it while ShapeCount stays at walkShape_, and Collect takes the walk's mark so each job is listed once a frame. Settled and unsettled jobs probably both need to end up in the right lists.

The test should run four still frames before each change, then exactly one frame, and check the pixels. I want one picture holding two coloured cells, so that moving the source rect to the right half is one step and switching to a different picture is another. I'll add a box colour change in the same loop as a control.